The synthetic full-disk image currently traces each pixel's line of sight against the Earth's ellipsoid to find the limb. That is more machinery than a test image needs. The Earth should be drawn as a plain centred, slightly flattened disk, while the product file keeps its geostationary projection metadata and scan-angle coordinates.

Right now this header pulls in AbiFixedGrid.h. That header carries the satellite height, the equatorial and polar radii, the pixel step, and the per-row Earth-column search, EarthColumns. The scene uses it to place the limb, and its radius and polar radius come from the limb angles divided by the step. The sample test repeats the same ray-ellipsoid algebra in LeastEllipsoidValue. The product file still needs the scan-angle grid for its coordinates: a size, a step from the fixed ±0.151872 rad extent, and the first pixel centre. So I'll declare a small AbiFixedGrid here with just that.

The projection constants become literal metadata values, plus a satellite height in km. AbiFixedGrid.h can go once I've checked that nothing else includes it. The scene then uses a disk radius of 0.96 of half the image and a fixed flattening ratio. Rows with |v| ≥ 1 are all fill, and the first and last columns are clamped to the image. The test should check fill beyond 0.975 of the half-width and valid counts inside 0.94, leaving the band between them unchecked.